The Python bindings always track the one built-in lattice, so nobody can run a dynamic-aperture scan or an optics scan on a different ring from Python. Both calls should take a lattice argument. None keeps the default, and a path as a str or an os.PathLike names a lattice file. A bad file should raise a ValueError whose message is the reader's own one-line explanation. Users need this to study their own machines without rebuilding.

Right now the binding helpers turn Python values into lengths, energies, angles, cell runs and engine options. Nothing turns a Python value into a lattice, because the engine only knows the built-in one. The text parsers for quantities are moving into a shared quantities header, which the lattice file reader probably also uses. That header's parsers take a const std::string& rather than a std::string_view. The energy parser there is named parseenergymev. So quantityof's parse pointer has to change to that signature, and energyof has to call parseenergymev. The valid* predicates stay where they are.

I'll add latticeof next to accelerationof. For a non-None value I call os.fspath. That accepts both str and PathLike and gives bytes for bytes paths, which I turn away with a TypeError because the result has to be a str. An empty string becomes a ValueError, so that "" cannot quietly stand for the default. None leaves the path empty and hands it to loadlattice, which is then expected to load the default (lattices/fodo.toml). Any error text from loadlattice becomes the ValueError message as it is. I convert the lattice first in dascan and optics, before anything else is checked, and pass it on through the settings or the request.

The dascan energy default changes too. It now falls back to the lattice's reference energy when energy is None, so the energy check runs only when an energy is given. Tests should cover several cases: None matching the old default results, a pathlib.Path working, bytes raising TypeError, an empty string raising ValueError, a malformed file raising ValueError with the reader's message, and string energies such as "1.2GeV" still parsing.